Tunes in the game are played through SDL_mixer's own music support today, so how a MIDI tune sounds depends on which MIDI backend and instrument set the mixer finds on the machine. On some systems that means a different sound, and on others no tune at all. Tunes should come from the program's own synthesiser, so they sound the same everywhere. The control behaviour must not change: Open, Play, Pause, resume, Rewind and Close work as before. A tune played once ends by itself, and playing another control's tune takes the music over.

Right now each Entry that holds a tune keeps a raw Mix_Music pointer from Mix_LoadMUS, and playback goes straight to the mixer's single music channel. Play uses Mix_PlayMusic or Mix_ResumeMusic, pause uses Mix_PauseMusic, rewind and close use Mix_HaltMusic, and playing() checks Mix_PlayingMusic. stop() halts the music and frees every Mix_Music one by one. The tune's sound therefore depends on whatever MIDI backend SDL_mixer was built with and whatever soundfont it happens to find. I want tunes rendered by our own MidiMusic synthesiser instead.

The header gets a MidiMusic member, music_, and each Entry holds a std::unique_ptr<MidiMusic::Tune> in place of the Mix_Music pointer. This keeps the structure of the code as it is. There is still one music slot, musicOwner_ still records which entry's tune holds it, and the paused and rewound logic stays untouched. Only the calls change. Load goes through music_.load, passed the RutaPrograma path as a QString rather than the encoded byte path. Then halt, play(*e.music), resume, pause and playing() replace their Mix_ counterparts. Because the Tune is owned by a unique_ptr, close only needs e.music.reset(), and stop() no longer walks the entries to free music. It clears entries_ and then calls music_.close() before Mix_CloseAudio. That order matters: the Tunes are destroyed while entries_ is cleared, and the synthesiser is shut down after that, while the audio device is still open. I also drop the Mix_Music forward typedef from the header and add the includes for memory and MidiMusic.h.

Some edge cases need care. play() now treats a true return from music_.play as success, where before it checked Mix_PlayMusic for zero. Whether music_.halt() before play is still needed when the synthesiser replaces the current tune by itself is unclear, so I keep it. A tune that fails to load leaves e.music null, and every branch already guards on that. Elsewhere, main now builds a LoadedSound from the application folder and calls begin() after the splash, which is probably where the SDL sound is loaded from a module.

Tests should check the following. A tune plays, pauses and stays paused after some waiting. Play then resumes it. A second control's tune takes the music over, so the first one reports not playing. A tune played once ends by itself within a bounded wait, after the release tail rings out, and plays again from the top. The existing disk-driver test should still hear audible samples from the MIDI chord.